The fruit beside the bowl in the fruit-bowl drawing is a thin crescent sliver that barely reads as fruit and leaves little room to colour. It should become a recognisable, full-bodied fruit that is easy to colour in and matches the other fruit on the page.

Right now `drawFruitBowl` draws the fruit to the right of the bowl as one closed `Path`. It starts at (450, 482), curves down through a `quadTo` to (660, 472), and comes back along a shallow second curve. The result is a banana-like crescent, only about 36 units thick at its widest point. At this size it looks like a stray line rather than a fruit, and it gives almost no area to fill. I want to replace it with a pear: a rounded body built from three `cubicTo` segments that starts and ends at (560, 440), a curved stem stroked with `quad`, and a `leaf` placed at the top. `leaf` is the existing helper the autumn page uses, so no new helpers are needed.

The stem starts at (560, 445), just below the top of the body at (560, 440). The stem is stroked before the body's `shape`, so its lower end is probably meant to sit under the pear's outline. That needs a look once it renders. The path has to close exactly on its start point so the fill is clean. The body's bottom cubic bulges down to y ≈ 534, so I need to check that the pear stays clear of the bowl base, which runs from 270 to 410, and within the page. A rendering check should confirm the pear is a single closed shape and that the stem and leaf attach visibly at its top.